When a workbook is saved in the legacy .xls format, each sheet's page and view settings are dropped. The writer always emits fixed values: print headers and gridlines off, no fit-to-page, and a hard-coded window with default flags, top-left at A1, and selection only for the active sheet. Margins, page setup, breaks, frozen panes and similar settings read from a source workbook are therefore lost on the way out. Sheet visibility is also not kept across .xls round trips. The .xls reader and writer should carry these settings so that files keep the print and view layout their authors set up.

Today the sheet writer in its header section writes PRINTHEADERS (0x002A) and PRINTGRIDLINES (0x002B) with zero, then GRIDSET, GUTS and DEFAULTROWHEIGHT, and a WSBOOL of 0x04C1. At the end, WriteWindow emits an 18-byte WINDOW2 whose flags are 0x00B6, plus 0x0600 when context_.selected is set. Top row, left column and the rest are zero, and the header colour is 64. None of this looks at the Sheet. On the read side, SheetReader's default branch just skips unknown records, so the matching records are never read either. The xlsx reader is gaining handlers for sheetViews, printOptions, pageMargins, pageSetup, headerFooter and breaks into sheet content, so the model can now hold the data. Only the xls path is left out.

I want the encoding and decoding for these records in one shared place, a page_records header used by both the sheet writer and the sheet reader. Inlining more Small and Append calls in SheetWriter would leave the byte layout apart from its parser. The writer needs WritePrintFlagRecords to replace the two literal records at the same spot, and WritePageRecords after WSBOOL. WsBoolWithFit ORs the fit-to-page bit onto 0x04C1 when the sheet asks for it. WriteViewRecords replaces WriteWindow and must still honour context_.selected. The reader only needs to pass otherwise-unhandled records to ReadPageOrViewRecord with the Sheet, which means SheetReader now holds a sheet_ reference. Record order matters to Excel, so the page records have to keep their place between WSBOOL and DIMENSIONS, and the view records between the comments and EOF.

Visibility goes in alongside this. BOUNDSHEET now writes sheet->state(). On read the value is masked with 0x03, and anything above 2 falls back to Visible. SetStateUnchecked is used so that a workbook with every sheet hidden still loads. Tests should round-trip margins, breaks, print flags, fit-to-page, frozen panes and hidden or very-hidden sheets. They should also check that a default sheet still gives the same WINDOW2 flags as before.